The door reads its environment variables in scattered places at the moment of use: the BBSDEV drop file, the line choices, and the watch directory. These should be read once at start-up and handed down to start-up and the caller port. That makes the behaviour explicit and lets tests control it.

Right now ReadTheDropFile calls std::getenv(kBbsDevVariable) itself. SerialCaller::Open probably looks up variables such as JACKPOTR_COM3 on its own, and OfferLocalScreen starts the watch with no directory. Each reader depends on hidden global state. I'll gather these into a host::Settings value built from the environment, with a line part, a bbsDevDropFile string and a watchDirectory. StartVisit takes it and passes the LineSettings to OpenCallerPort and on to caller.Open. ReadTheDropFile takes the BBSDEV string instead. I prefer this to keeping getenv inside each function, because one snapshot keeps every reader consistent. An empty string now stands for both an unset and an empty variable, which matches the old nullptr/empty check.

Every caller of Open has to change, including this Win32 BbsDev test, which now passes SettingsFromEnvironment().line. The tests that set JACKPOTR_COM3 before calling SettingsFromEnvironment() should still pick the line from the environment. That shows the settings are read when built, and not cached from an earlier point.